Several C++ sources of the Python binding have lines longer than the project's narrower line width. Short if/else bodies also sit on the same line as their condition, which the project's formatting no longer allows. The code should read as the formatter produces it under the current settings, so that a formatting check and later reformatting leave these files untouched and reviews show only real edits. Behaviour must not change at all.

Today, in the buffer-reuse loop over kept_, the test for a block whose size is at least bytes and at most 2 * bytes shares one long line with the assignment best = i. The static initializers in eventDtype() and triggerDtype() wrap their makeDtype calls in a way that no longer fits the width. Other files have the same two problems: long signatures, calls and throw messages, and one-line if/else statements in the Camera wrapper. The likely cause is that the formatter settings changed, or were not applied, after this code was written. The width is probably narrower now, and short if-statements probably may no longer share a line with their body.

I would rather run the formatter over every affected file than hand-wrap a few lines, so the whole tree agrees with one configuration and stays that way. The only edits are line breaks and indentation. The field names x, y, p, t and t, id, p keep their order. The type strings keep their values, and the offsetof and sizeof arguments stay the same. The "Never destroyed" comment stays above the leaked static pointer, since that is why it is heap-allocated. Nothing in any condition moves: the bounds in the kept_ search and the std::min/std::max guards in getTriggerEvents are only wrapped.

No new test is needed beyond the existing suite passing unchanged. Checking the event and trigger dtypes' itemsize and field offsets would confirm the initializers were not altered. If the project runs a formatting check, it should now pass on these files.